The save pipeline frees memory on the wrong threads. When an item is delivered, everything it holds goes back to the worker that did its work, including the closures the writer allocated. When the writer runs short of budget and the workers holding delivered items are busy, the writer frees the workers' results itself. Either way, one thread takes another thread's allocator lock for every mail, and the allocator becomes the lock every thread queues for. Each thread should free only what it allocated. The save's ordering, budget, stop and error behaviour must stay as they are.

Today an Item carries its sequence number, the work and deliver closures, the error and the abandoned flag. Unstarted items wait in the m_queue deque. Finished items go into a std::map keyed by sequence until their turn comes. After delivery the whole Item moves into its worker's Trash, a vector of Items, and that worker destroys it when it takes its next item. The writer, short of budget, first asks idle workers to free their trash. If every worker holding trash is busy, it takes all the trash with TakeAllTrashLocked and frees it itself.

That design puts two cross-thread frees on every mail. The closures are built on the writer but destroyed on a worker. In the fallback, the worker's results are destroyed on the writer. The map adds a node allocation and free per item, probably made on the worker when it inserts its finished item. There is also a per-mail allocation in the caller. In SaveMailsToStore the work closure captures this plus a shared_ptr, and the delivery closure captures this, the shared_ptr and &folder. Both are larger than std::function keeps inline, so each Submit allocates twice.

I will split what an item owns. Submit gets an optional std::shared_ptr<void> held, which is the object both steps work on. The closures only point into it. DeliverOne frees the closures on the writer and passes only the held object to the worker's Trash, which becomes a vector of shared_ptr<void>. TakeTrashLocked swaps its buffer with the caller's, so the two lists pass back and forth without allocating. The queue and the map become one m_items deque in submission order: m_items[i] is item m_nNextDelivered + i. A worker claims items by m_nNextStarted, moves the work out to run it, and marks bFinished. Only the writer pushes and pops. Finding the next deliverable item is then a check on the front, and the sequence field goes away. The only remaining allocations under the lock are the deque's occasional block on the writer and a trash list growing past its old capacity.

I am dropping the fallback where the writer frees the trash of busy workers. It looks like the quickest way to recover budget, but it is exactly the cross-thread free I want to remove. Instead the writer sets m_bTrashWanted whenever any trash exists. It wakes idle workers if one holds trash, then waits on m_workFinished. A busy worker frees its trash when it takes its next item, and the worker finishing the next item in order wakes the writer anyway, so the wait always ends. The destructor no longer clears a queue; it only marks closing, and items not yet started are simply not started. With no workers, Submit still builds the Item and delivers it at once, now counting m_nSubmitted after the work instead of taking it as the sequence.

In SaveMailsToStore the closures must fit two pointers. The work closure captures this and the raw StoreMail pointer. The delivery closure captures a pointer to a local struct holding this and &folder, plus the mail pointer. The mail itself goes in as held, so it is freed on the worker that filled it. That struct has to outlive the deliveries, which it does because Finish runs in the same scope. Any other Submit callers should still be checked for closure size.

A test should count where destructors run, comparing against the writer's thread id. All closures must be freed on the writer. With no workers, every held object is freed on the writer too. With three workers, held objects must all be freed somewhere, and at most the budget's worth on the writer, since only those still waiting when the save finishes are probably released there. Small bytes and a small budget make the budget wait happen often.